The Wren bridge's unframed byte path is only tested for failure. Nothing checks that a reply to a raw write can be read back correctly one byte at a time. A timeout also logs only a generic failure, so nothing tells the user it was a wait on getResponseChar that expired. The SPI configuration and chip-select assert paths also produce no traceable log entries. These gaps should be closed and covered by tests.

The RawBytesAndResponseChar test opens the bridge without a responder. It writes three unframed bytes, expects getResponseChar to return 0, and looks only for "Failed to get response char." So the success path of getResponseChar is never exercised. I want a responder that answers a request whose second byte is 0x77 with two bytes, 0x5A and 0x5B. After a rawWrite of {0x01, 0x77}, two calls to getResponseChar should return those bytes in order. That proves the reader takes exactly one byte per call and keeps the rest buffered, rather than discarding or merging them. On that path no timeout message may be logged. On the unframed path the reader should log "Timeout waiting for getResponseChar" before the existing failure message. Then a log reader can tell a timeout apart from other failures, so I probably need to add that message in the bridge's read loop.

The RequestsAndReplyChecks test already asserts trace messages for Pulse8 and setSPIspeed. setSPIconfig and spiCSassert should log in the same "WrenCommBridge::name()" form, so I need to add those traces in the bridge. Both tests assert on message text, so the strings must match exactly. The existing checks stay in place: the write8 rejection, and pinConfigure refusing index 8.